A screen reader reads the field labels in the main window with the arrows that are drawn after their words, so a user hears more than "Source", "Destination" or "Package size". The labels should be announced by their plain words, just as the fields they name already are. At the same time the combo boxes have to keep their proper accessible behaviour. They should have their names, report the current choice as their value and expose their item list, so that blind users can move through and operate the form reliably.

In FormMain::languageChange the text fields and buttons already get accessible names: txtSource becomes "Source", btnSource "Open", and so on. The comment there admits the real gap. The labels lblSource, lblDestination and lblPackageSize carry drawn arrows in their text, and a screen reader takes a label's name from that text. The fix that fits this code is to set each label's accessible name, through tr(), to the plain word, in the same place the field names are set. A retranslation then updates the labels along with everything else. I keep the label text as it is, because the arrows are part of the visual design. I rewrite the comment to say that the labels and their fields are named by their words.

The risk is on the combo-box side. Naming a box must not strip it of Qt's combo-box accessible interface. That means checking that cboUnits still has the ComboBox role, a Value that follows setCurrentIndex, one child list holding the items, and an action interface. I still need to look at how the box names are set elsewhere.

The test should pin all of this down. For cboUnits: role ComboBox, name "Unit", value "B (Bytes)" at index 0 and "MB (Mega)" at index 2. It has one child, and that child has three items. For cboPackageSize: name "Package size" and value "1457664". Finally, each of the three labels should report its plain word as its accessible name.